The About dialog, like the other Brisvane dialogs, shows its visible text as fixed English strings: the OK button, the window title, the title line and the description. These strings cannot be translated. Every user-facing string in the About dialog should be open to translation so that a translation catalogue can supply localized text. This is needed for Brisvane to ship in other languages.

At present frmAbout builds its button label, window title and both labels with QStringLiteral. QStringLiteral makes a plain QString at compile time. lupdate never collects these strings, and tr() never looks them up at run time, so no translation can replace them. I am wrapping each user-visible string in the QObject tr() of the class, which gives the strings the frmAbout context. I am doing the same in the other dialogs (frmPreferences, frmUsage, the notice dialogs) so the whole UI is covered in one pass. The object names such as "frmAbout", "cmdOK", "lblTitle" and "lblDescription" stay as QStringLiteral. They are identifiers that tests and lookups depend on, and they must not be translated.

The title line has a %1 placeholder. I am keeping .arg() outside tr(), so translators see the placeholder and the version is filled in after translation. The version still passes through toHtmlEscaped. The long description stays one adjacent-literal string, so it reaches translators as a single message. A test should check that the English text stays the same when no translator is installed, and that the object names stay stable.